The CSV import only understands the file-name columns, the fourteen catalogue properties, and the file times and attributes. Any column for a document's user-defined (custom) properties is rejected as an unknown head. This includes the columns the export writes for them. So a user cannot export custom properties, edit them in a spreadsheet, and read them back. Import should accept those columns and set each file's custom property in its existing type. An emptied cell should remove the property. A new property should take the type the name has in other files, and text otherwise. Linked or unsupported properties must be refused rather than overwritten.

Today `columnFor` maps a head to one of four kinds: FullName, FileName, Property or File. Everything else falls to "unknown head". `ReadImportTable` fills each row's fixed `properties` array and file times. `PlanImport` streams views through `ForEachOrdered` and calls `compare` on each one as it arrives. That works because each row's comparison needs only its own file.

I add a Custom kind to `Column`, carrying the property's name. A head is recognised when it starts with the custom-column prefix, which probably lives beside the export in the csv header. What follows the prefix must trim to a non-empty name, and that trimmed name becomes the property name. The existing duplicate-head check is exact-string. Custom names compare case-insensitively elsewhere in this code (`platform::sameIgnoringCase`). So I also scan earlier Custom columns and report "a second column of this property" when two heads differ only in case. For each row I keep the raw cell with its name in `row.custom`. I do not parse it at read time, because the type isn't known until the file is open.

Comparison happens per property in a new `compareCustom`. I find the file's property by case-insensitive name and render its current value with `CustomValueText`. If the cell equals that text, nothing changes. An empty cell removes the property. When the file has no such property, the before text is also empty, so the equality test has already skipped that case. A property that isn't `editable()` gets a per-line error: it is linked or of a type the tool doesn't change. Otherwise the type is the file's own type if it has the property. If not, the type comes from a hint, or falls back to Text. `ParseCustomValue` reports bad text as an error on that line. A set keeps the file's own spelling of the name when the property exists. I record the change under the column head and show the value as it will be stored.

The hint is the real design decision. A new property could simply default to text. But a user who adds a date or number column for files that lack it probably wants the same type the others carry. So the hints need every file's metadata before any row is compared. That means `PlanImport` can no longer compare inside the ordered callback. It now collects all views into a vector, builds the hints in CSV order (first editable holder wins), and then runs the same found / ok / errors / unchanged / changed branching serially. This costs holding every view at once. A second pass that reloads files would double the reads, so keeping the views seems the better trade.

Other parts need to agree. The write path has to accept `edits.custom` for a compound file, presumably through the user-defined section. `HasBatchWork` must count custom edits so a change set with only custom edits isn't dropped. `ImportRow` needs the `custom` list. The export must use the same prefix. `compare` now records custom changes before the catalogue rows, so the order of changes in the preview shifts.

Tests should pin down several cases:
- a prefixed head with a blank name is rejected as unknown;
- two heads differing only in case give the duplicate-property issue;
- an unchanged cell counts as unchanged;
- an emptied cell removes;
- a cell for an absent property with an empty value is a no-op;
- a non-editable property yields the error and no edit;
- a bad number for a numeric property reports the parse message;
- a new name takes its type from another file in the CSV and falls back to text when no file holds it;
- a set keeps the file's existing casing of the name.